When many logged contacts arrive over the network at once, from external programs, UDP loggers, or a master or slave station, the program works through all of them in one go. Until the last one is handled, the window neither repaints nor answers keys and clicks, so during a burst of traffic the operator cannot type a call or press a button. The texts should still be handled in the order they arrive, but the user's input and the window's painting should get their turn between two texts. A dialog the user opens should keep receiving texts.

Today every received text goes into g_queue, and the first add posts a single queued call to runQueue. That call sets g_running and loops until the queue is empty, dispatching each text by kind to Form1's processing methods inside guarded. Texts that arrive while the loop runs join the same loop. So a burst of N texts becomes one long event that blocks keys, clicks and paints until all N are done. runWaiting, which first flushes posted MetaCall events so queued datagrams land, also just calls runQueue and drains everything.

What I want is one text per turn of the event loop. I'll pull the per-kind dispatch out into carryOut, and have schedule() post a queued runNext only when none is pending and the queue is not empty. runNext takes one text, carries it out and then posts the next call. I could just rely on the posted call coming back after whatever input is already queued. But a text's handler may itself call processPendingMessages, which lets posted work run while holding back user input. Keys and clicks that pile up during that time would then be overtaken again by the next text. So after each text I call QCoreApplication::processEvents myself, so those inputs and paints go first.

That processEvents can itself deliver the next runNext, which must not start a text while the user's input is being handled. I record the current loop level in g_turnLevel with a QScopedValueRollback and have runNext wait whenever loopLevel() is at or below it. A modal dialog opened by that input runs its own deeper loop, so texts do run inside it, as they should. runNext also waits while g_running is set, so a handler is never re-entered. It also waits while processingPendingMessages() reports that a handler is letting pending messages run, which covers a text's own add arriving during its own handling. That query is new in the pending-messages header and has to be set around the existing processPendingMessages. When runNext waits for the loop level or for processingPendingMessages() it posts itself again. When g_running is set it does not, because the running text posts the next call when it finishes. I should check that reposting during processPendingMessages cannot spin. That depends on whether its flush picks up events posted during the flush, and probably needs a look at that function.

runWaiting should keep its meaning: everything received so far is handled before it returns. So it keeps its own loop over carryOut with g_running set, rather than going through runNext. A runNext that is already posted then finds the queue empty and returns. add no longer checks g_running or g_scheduled itself, because schedule() owns that decision. The comment about waiting for the socket's read handler to return still applies.

Edge cases. Form1 may be gone, in which case carryOut drops the text as before. An exception stays contained by guarded, so g_running is reset afterwards. The rollback restores g_turnLevel even if processEvents is re-entered. A text added while runNext is inside processEvents is picked up by the runNext that its own add schedules.

Tests should pin down several things. With several texts queued, a key or click posted between them is handled before the second text. A text added while a handler processes pending messages waits until that handler returns. A modal dialog opened from user input still receives texts. runWaiting still leaves waiting() at zero. Order of arrival must be kept throughout. Tests elsewhere that slept a fixed time and counted on the old timing probably need to wait for a condition instead.